The tourney end-to-end tests each define their own small helpers: a substring check, and a way to write a file into the test's temporary directory and get its path back. These belong in the shared tourney test support so new test files can reuse them instead of copying them again.

Right now the tourney limits test keeps a file-local `Contains` in its anonymous namespace. Its fixture also has a `Write` method that calls `WriteFile(dir.File(name), text)` and returns `dir.File(name)`. Other e2e tourney tests probably need the same two things. The shared header in `tavtest` already provides `EngineXml` and `TourneyXml`, so I'm putting `Contains` and a free function `WriteIn` there too. `WriteIn` takes the `testsupport::TempDir` explicitly rather than living in a fixture base class. A base class would force every test into one hierarchy. A free function works from any fixture or plain test.

The header now has to include the tempdir support header so the parameter type is known. The implementation file includes `tests/support/files.h` for `WriteFile`. In the limits test I delete the local `Contains`, which would otherwise clash or shadow, and reduce `Write` to a call to `WriteIn`, so its callers stay unchanged. Other files that define a similar `Contains` are worth a look. Behaviour is meant to stay identical, so the existing limits tests passing is the check. No new test is needed.